The message "The connection to the X server … was lost" is formatted in two places: when the loss is noted, and ahead of time when a window is made. The two copies of the text can drift apart. One definition of the message is wanted, so both paths always report the same words.

Right now `noteLoss` formats the loss message into `sLine` with `std::snprintf` once `sLost` shows it has not already been recorded. It then sets `sLost`. The `WindowMaking` constructor formats the same text ahead of time from `DisplayString(connection)`, so a line is ready if the driver finds the loss before Xlib does. It does this only when the connection is non-null and no loss has been recorded yet. The format string is written twice, and editing one copy without the other would give different messages depending on who finds the loss first.

I'll move the formatting into a small helper that takes the server name and writes into `sLine` with the same bound, `sizeof sLine`. Both callers keep their own guards and ordering. `noteLoss` still returns early if `sLost` is set, and sets `sLost` only after writing. The constructor still stores `sSocket` afterwards. Behaviour should not change. A test should check that both paths produce the identical string for the same server name.